The idle-worker-thread test for offline bounces on the host's own thread misses a realistic case. After the bounces, a host's real-time thread often resumes ordinary processing, without announcing it, before the user picks "Maximum" with the transport stopped. We need coverage showing the latency reported afterwards is still right.

Right now the test bounces several times on the host's own thread and checks each render against the offline reference within 1e-6. It then sets parameter 298 to 80/999 ("Maximum") and expects Latency() to be 32768 - 24576 + 24576 / 2. In a real host, though, the real-time thread probably keeps calling process after a bounce without saying what level it runs at. That switch of calling thread, back to an unspecified level, may disturb the plugin's bookkeeping of which thread is real-time or whether a bounce is still going on. The latency check never sees that path.

I don't want a new test. I'll extend this one so the preceding bounce state stays in play. Before setting the parameter, a separate std::thread renders a four-block stereo buffer at kVstProcessLevelUnknown and is joined. The latency expectation stays the same: processing at an unknown level must not change what "Maximum" reports. If the plugin code gets this wrong, it needs fixing elsewhere, and that still needs a look.